The phone-view latency benchmark gives misleading numbers for its second run. It streams maxima frames once with no phones and then again with eight connected. The second run restarts its frame numbering at zero, but the server keeps numbering frames from where the first run stopped. As a result, the events the phones receive probably don't line up with the frames the benchmark recorded sending. The benchmark's waits also busy-spin the event loop, burning CPU that can distort any CPU-time readings. Both runs should report honest latencies, and waiting should cost almost nothing.

Right now `Stream` declares its own `long frame = 0` and keys the `sent` map by that counter, so it can match an incoming event to the time its frame was handed to `PhoneServer`. `main` calls `Stream` twice against the same server. The idle run advances the server's frame count, but the eight-phone run starts counting from zero again. Events are probably numbered by the server's cumulative count, so the second run's lookups in `sent` miss or hit the wrong entries, and the latency samples are wrong or missing. To fix this I'll hoist the counter into `main`, start it at 0 once, and pass it by reference into both calls so it keeps counting. I prefer this to having `Stream` return the count or using a static, because the caller owns the one server whose numbering we must mirror. A comment on the parameter will say it follows the events' numbering.

`Spin` currently loops on `QCoreApplication::processEvents` with a 5 ms cap until a `QElapsedTimer` passes `ms`. That keeps the thread hot the whole time. The file measures thread CPU through `ThreadCpuSeconds`, so spinning likely pollutes those figures. I'll replace it with a local `QEventLoop` that quits on a `QTimer::singleShot(ms, ...)`, which sleeps until real work or the deadline arrives. `QThread::msleep` would stall socket and timer delivery, so it isn't usable here. Nested event loops still deliver other timers and socket notifications, so the phones' connections keep progressing while we wait. `QEventLoop` now needs its own include.

A check should confirm that the eight-phone run reports a nonzero count of matched frames, with latencies in a plausible range, and that idle waits no longer register as significant CPU time.